Saving a port's settings to an ini file is not reliably durable. The new file replaces the old one, but nothing makes sure the new contents are on disk before that swap. A crash right after can leave a truncated or empty file where good settings used to be. If flushing fails, the store should fail with the usual "Failed to store settings" error, and the old file should stay untouched with no temporary file left over. Separately, registry names and values that contain backslashes or quotes, such as a `\\.\COM3` device path, must read back exactly as they were written.

Storing to an ini file already writes into a temporary file beside the target and renames it into place. The existing test `StoreInterruptedBeforeTheRenameKeepsTheOldFile` uses `SetBeforeRenameHook` to show that an interruption before the rename leaves the old file alone. That covers atomicity of the name. It does not cover durability of the data: a rename can be committed to disk before the data blocks of the new file are. So I want the store path to flush the temporary file's descriptor before the rename, and I want a test to prove the order.

A real `fsync` is hard to observe and nearly impossible to make fail on a test filesystem. So I'll route the flush through a replaceable hook that takes the descriptor and returns 0 or an errno value, in the same spirit as the before-rename hook. In the first new test the hook records a "sync" step, captures what the descriptor's file holds, and then does the real `fsync`. The before-rename hook records "rename". The test expects exactly "sync" then "rename", and it expects the captured contents to equal the final file. I read the contents with `pread` at offset 0 so the writer's offset is not disturbed. A single 4096-byte read is enough for these small ini files, and the result is trimmed to what was actually read.

The failure test first stores once so that an old file exists. It then changes the port and makes the hook return `EIO`. The store must raise `CError_StoreFailed` with code -1 and the message "Failed to store settings", the same shape the other store failures use. The file's contents must be unchanged, and the directory must hold exactly one file. That last check pins down that the store path also removes its temporary file when the flush fails, not only when the rename fails. Because the hook is global, `TearDown` has to reset it next to the before-rename hook, or one test's `EIO` would poison the tests after it. The test file needs `<cerrno>` for `errno` and `EIO`.

The registry part is a separate concern. On this platform `TRegistry` is probably backed by a text store that has its own escaping, and backslashes and quotes are the characters most likely to be mangled or to end a quoted field early. Windows device paths like `\\.\COM3` are an ordinary port name, so they must round-trip. The nasty cases are a name with an embedded backslash, a value ending in a backslash, and a name and a value that mix quotes and backslashes, including a quote directly followed by a backslash. An integer whose name ends in a backslash checks that integer entries go through the same name handling. The test needs `<utility>` for the pairs it iterates over.

Beyond the raw `TRegistry` round trip, I also want to go through the component. `TComPort` stores with `stRegistry` under `HKEY_CURRENT_USER\T`, and a fresh port loads from the same root. The loaded `Port()` must equal the original device path. That confirms the component itself adds no escaping or stripping of its own on top of the registry layer.

I leave `UnsafeNamesAndValuesAreRefused` as it is. Backslashes and quotes are legitimate content and must be stored, not refused, so the escaping fix should not widen what is rejected. Whatever the existing refusal rules cover still needs a look, to make sure they do not catch these characters.